The signal-processing and spectrum-drawing routines have no regression tests at their rule boundaries. That covers where the channel buffer switches from the caller's stretch mode to linear filling, when it copies samples straight through, which selector makes the spectrum buffer produce anything, and how spectrum traces are coloured and clipped at the top of the code range. A later edit could move any of these edges without notice. I want tests that pin each boundary from both sides, using pixel probes for the drawn pictures. Those probes should check pen colours, empty output, and the behaviour at codes 510 and 511 in both draw modes.

Today the sweep tests cover measurements such as mean and RMS, but nothing checks dsoChannelDataBuffer, dsoFFTBuffer or dsoFFTDisplayData at their edges. These routines branch on small integer settings: a time-base index, a channel selector, an alternate flag, a display selector and a draw mode. An off-by-one in any comparison would change output without breaking any existing test. What is missing is coverage that probes each threshold on both sides.

For the channel buffer I build a 10240-sample source with an irregular waveform, a sine plus a cosine at unrelated frequencies around 256. Stretching or interpolation then cannot accidentally reproduce the input. The settings array has seven entries, with the time-base index at position 2, the channel selector at 1 and the alternate flag at 6. I fill the destination with a sentinel of 4321 so I can compare whole buffers. The rules I mean to pin are these. At index 4, stretch modes 0 and 2 must give different output. At index 5 they must give identical output, because the linear rule has taken over. Index 9 must not be a plain copy. Index 11 must be a plain copy. Index 10 must copy for channel selectors 0 and 1, and for selector 2 when the alternate flag is set. Only selector 2 without the flag, the single-channel double rate, may do something else. The expected copy is the source followed by sentinel padding out to 40960. That also checks that nothing beyond the copied samples is touched.

For the spectrum buffer the simplest reliable check is whether the sentinel-filled destination changes at all. I run selectors 4, 5 and 6 so that selector 5 is bracketed on both sides. I size the destination generously, at twice 40960 plus 16, so a write past the expected area cannot corrupt the heap and mask the result.

The display routine draws through a device context, so I need a real drawing surface that I can read back. I'd rather use the project's canvas helper, with its dc, At and CountNot, than create DIB sections by hand in the test. I still need to confirm that Canvas.h offers exactly those members. I flood the canvas with mid grey so that a black pen, used for selector 3, is distinguishable from the background. The layout I pass is a 520 by 531 surface with 10-pixel margins, the selector and the mode. That gives a 500 by 511 plot where a code maps to y = 10 + 511 − code. A flat spectrum of 255 then sits at y = 266. I probe x = 100 for each selector's pen colour and y = 260 to make sure the line is thin. For selector 4, a full-canvas count of non-grey pixels must be zero.

The top edge is the subtle part. In mode 0 a single peak at index 250, which lands at x = 260, with value 510 should stop at y = 11 and leave y = 0 grey. A value of 511 should reach y = 0. In mode 1 the bars rise from y = 521, and a bar is drawn for codes up to 510 only. At x = 260 a 511 peak leaves y = 100 grey. The neighbouring column at x = 259 must still show a bar reaching y = 400, so the rest of the trace keeps drawing. I pick probe points away from the peak's slopes wherever I can, because line rasterisation could otherwise make a check fragile.

Nothing outside the test file should need to change, apart from including the canvas header and memory for make_unique. The tests only read existing behaviour. If one of them fails, that is a finding about the routine, not a reason to loosen the test.